The Preferences window mangles titles that contain an ampersand. A tab the catalog calls "Log & Debug" loses its "&", and the next letter turns into a keyboard shortcut. Group box titles have the same problem. These titles should show exactly what the catalog says. The window also opens cramped. It should open wide enough for every tab label and a typical drawer path, and tall enough for the longest page to fit without scrolling on common screens. Pages should never need a sideways scrollbar.

Right now BuildPages passes the catalog strings through Latin1 straight into QTabWidget::addTab and the QGroupBox constructor. Qt reads "&" in those titles as a mnemonic marker, so "Log & Debug" loses the ampersand and gets an underlined shortcut. The window title is not affected, because setWindowTitle does not interpret "&", so it can keep using plain Latin1. I'll add a small helper next to Latin1 that converts and doubles every "&". I'll call it only where Qt reads mnemonics: tab titles and group box titles. Form row labels and other text still need a look to see whether they have the same issue. Escaping inside Latin1 itself would be wrong, because that would put "&&" into the window title and into any place that shows text literally.

For sizing, the constructor ends after RefreshControls. I'll resize to sizeHint expanded to 600 by 560. That way the hint still wins if the content wants more, and the window never opens smaller than that. Each page sits in a QScrollArea with widgetResizable set. I'll turn off its horizontal scrollbar so a long drawer path field squeezes to fit instead of making the whole page scroll sideways. Vertical scrolling stays for small screens.

The test should find the QTabWidget, check that there are six pages, and check that the window title is "Stovan Preferences" with no doubling. It should also check that tab 4's text is stored as "Log && Debug", which is what makes Qt draw a single literal "&".